Searching a large database currently means walking through its text without any prepared help. A separate search lookup file exists for this, but a fresh indexing run does not produce one. Only a later search notices that it is missing and builds it. The first search after indexing is therefore the slow one. Indexing should write the lookup file alongside the new database, and that file should replace the old one only at the moment the rest of the run's files do.

RunIndexing stages everything through an index::DatabaseCommit. The chunk file of each pass is written, and on pass 1, when it is also the last pass, the database file itself is staged under folders.database plus the database name. The log is staged later in the same way, and commit.Commit(state.previousCopy) swaps the whole set in at the end. The search side can build a lookup file from an existing database and refresh it after a page, but indexing never produces one. So each new database starts without a lookup file.

I build the file during indexing, from the database file the final pass has just written. I give a LookupFileWriter the same commit, so the lookup file goes into the same atomic swap instead of being written next to the live database. I start it right after WritePassFiles and ListenLoeschen on pass 1 with lastPass, because that is the only point where the staged database file is complete. I finish it just before commit.Commit, so the rest of the run, including the log staging, can overlap with the build. I pull the database path into a local so that Stage and Start use the same name.

There are edge cases. A cancelled run still counts as lastPass, so it also gets a lookup file. If Start is never called, Finish has to be harmless. If building fails, that probably should not abort the whole commit; the search can rebuild later. I still need to check how the writer reports errors. Tests should pin down that a finished run leaves a usable lookup file beside the database, and that an aborted run leaves the previous pair untouched.